Several test files each carry their own private copy of a small JPEG encoder. One also fakes the header dimensions to look oversized. These copies have drifted apart in name and signature: `jpeg`, `encoded`, `jpegClaiming`. Test fixtures should be built one way, so that a fix or change to the encoding reaches every test. Test behaviour must stay as it is.

In the QML test setup, `writeScene` gives every scene a thumbnail from a local `jpeg(colour)` helper. That helper encodes a fixed 64×36 RGB32 image through `QBuffer` and `QImage::save` as "JPG". The hostile-input test has an almost identical `encoded(width, height, colour)` plus a `jpegClaiming` that patches the SOF0 frame's height and width. The image provider test has yet another `jpegClaiming` built on its own `encoded`/`picture`. I am moving these into one shared test header under a `JpegTest` namespace, with `jpeg(width, height, colour)` and `jpegClaiming(width, height)`. Parameterising the size keeps the 8×8, 2×2 and 4×4 fixtures working.

In this file the only call site becomes `JpegTest::jpeg(64, 36, …)`, passing the sizes it used to hard-code, so the thumbnails stay the same. The `QBuffer` and `QImage` includes go, because nothing else here probably needs them. I still need to check that the shared helper accepts a `QColor` as well as a `Qt::GlobalColor`, since this file passes `QColor::fromHsv`. The existing QML tests passing unchanged is the check that the thumbnails still decode.